The benchmark's "program CPU while weighing" figure, with its goal of at most 1.0 %, is explained only by the fixed text "two thread wake-ups per ms". That says nothing about what two wake-ups cost on the machine running the benchmark. The report should show that measured cost beside the figure. Then a reader can tell whether a number near or over the goal comes from the code or from the host.

Right now the weighing benchmark reports program CPU against a goal of "<= 1.0" %. The last column of that row is a static phrase about two thread wake-ups per millisecond. On a slow or virtualised host that floor alone could take much of the budget, and the report gives no way to see it. I plan to measure the floor once at the start of main, before any child processes or temp folders exist, so their load does not skew it. I then print it in that row's limit column as "two thread wake-ups per ms here: X %".

The measurement lives in a shared wake_up_floor header. The pump benchmark uses the same header and reports a per-cycle figure in microseconds, so the helper probably returns both percent and microsecondsPerCycle. A shared formatFigure keeps the two-decimal style of the value column. A check should confirm the row still prints, and that the floor is finite and non-negative even on a fast host.